Values being written go through a hand-kept list of integer, boolean and float types to pick their stored form. That list can drift from the type mapping used elsewhere for storage, so some numeric types may not be converted the same way their columns are declared. Every value's stored form should match the storage type its metatype maps to.

storedForm returns nulls unchanged, formats QDate as "yyyy-MM-dd", and formats QDateTime without the time part when the time is midnight. It then switches on the raw typeId. Bool becomes 1 or 0 as a qlonglong. Int, UInt, Short, UShort, ULongLong and Long become qlonglong, and Float becomes double. Anything else passes through unchanged. This is a second classification of numeric types. Any type it misses, such as the char types or ULong, goes through untouched, even when the storage mapping calls it an integer. I plan to keep the date and datetime handling first, as plain ifs, and then switch on storedType(QMetaType::Type(v.typeId())). LongLong results go through toLongLong, which turns booleans into 1 and 0, and Double results go through toDouble. I still need to check that storedType covers the same set the old switch did, including Bool and Float.

Oversized ULongLong values still wrap through toLongLong, as they do now. A test should check that every metatype storedType maps to LongLong or Double comes out as qlonglong or double, that true and false store as 1 and 0, and that the date and datetime formats stay the same.